The game screen has no way to speak during play. Players who want the quiz read aloud have no option for it. The Sound menu should offer a "&Speak" entry for spoken play. When the system has no voice, that entry should say why instead of failing silently.

Right now QuizServices hands the game screen its settings, MIDI platform, program directory, sound preference and seed. Nothing in it can produce speech, so the screen has nothing to speak through. I'll add a Speaker pointer to QuizServices, defaulting to null, where null means nothing can speak. QuizScreen will own a SpokenPlay built from the game, that speaker, the settings and the Sound menu, and SpokenPlay will manage the "&Speak" entry. I'm using a forward declaration and a unique_ptr, as SoundCues and MidiOutput already do, so the header stays light. Keeping SpokenPlay separate stops the screen from absorbing speech logic.

The app creates the system speaker next to the MIDI platform and passes it in. The test fixture passes a RecordingSpeaker on its manual clock. Tests should pin down that speech stays off until it is switched on, and that a null speaker leaves the menu entry explaining why speech is unavailable rather than crashing. The speaker must also outlive the screen.